Every Qt benchmark executable carries its own copy of the same hand-written `main` that creates a `QCoreApplication` and drives Google Benchmark. This is duplicated boilerplate that can drift between files. The goal is one shared entry point that all these benchmark files use.

Today this benchmark file ends with its own `main`. It builds a `QCoreApplication` from argc/argv, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns 0. The duplicate-finder benchmark, the mail-queue benchmark and the schema-upgrade benchmark each repeat that body word for word. If one of them needs a fix, such as setting up the Qt application differently or checking for unrecognised arguments, every copy has to be edited. That is how they end up out of step.

I'll put the body in a shared support header, `support/QtBenchmarkMain.h`, as a `CRM_QT_BENCHMARK_MAIN()` macro. It works like `BENCHMARK_MAIN()` but also creates the `QCoreApplication` first. I'm using a macro rather than a shared library target because each executable still needs exactly one `main`, and a header keeps the build files unchanged. The macro sits at file scope, after the anonymous namespace closes, just where the old `main` was.

The Qt and benchmark headers this file already includes remain. The macro's header should still pull in what it needs itself. Other benchmark files with the same `main` should switch over too.

A test only needs to confirm that each benchmark still builds, links and runs with filter arguments passed through.